When a microphone stream is removed from the streaming ASR session before its worker has caught up, its text must not be lost. Any audio already pushed, including the short tail that no regular window covers, should still be decoded. After removal, finish() on a held stream handle should return every token. Further audio pushed to that handle should be refused. Otherwise text spoken just before a source goes away silently disappears.

The session hands out one stream per source on shared models. removeStream drops the session's entry, but a caller may still hold the stream. The risk is that removal abandons the worker's queue, so buffers pushed but not yet decoded are discarded. The final stretch of audio is also at risk, since decoding is window-based and no regular window covers it. If removal only cleans up bookkeeping, finish() on the held handle probably returns a partial transcript. I want removal to end the input, not cancel the work: queued buffers still drain, the tail still gets a final decode, and the recognizer is released only after that.

The test should pin this down with the existing CountingSession. It creates a microphone stream with the streaming preset and pushes the whole planned audio at once, so the worker is likely behind. Then it removes the source and checks three things: getStream returns null, a later streamAudio call returns false, and finish() equals the text of every planned token. The plan's spacing should leave tokens near the end, so a lost tail shows up as a failure.